If the arranging callback in Waiting's await_suspend throws, the game's pause depth stays raised forever. The game then acts as paused even though nothing is waiting. The fault should come out of the co_await with the pause count restored, as if no wait had started.

Right now await_suspend increments g.pauseDepth, captures the sequence ticket, and calls arrange_ with a resume lambda. The lambda decrements the depth when it fires. If arrange_ reports the wait finished at once (later is false), the code decrements straight away. But if arrange_ throws, neither path runs. The exception leaves await_suspend with the depth still incremented, and no callback will ever undo it. An exception out of await_suspend resumes the coroutine and rethrows at the co_await, so the sequence sees the fault but the game stays paused.

I'll wrap the arrange_ call in a try/catch that decrements pauseDepth and rethrows. A scope guard would also work, but it would have to be dismissed on the success path, where the lambda or the !later branch owns the decrement. An explicit catch is clearer. I assume a throwing arrange_ has not stored the lambda. If it had, the lambda could later fire and decrement twice, so that still needs checking. A test should make arrange_ throw, catch the fault at the co_await, and check that pauseDepth is back to its prior value.